The USB monitor starts without complaint even when neither the device folder nor the USB devices folder under sys can be watched. It then fires its start-up callback once and sits there seeing nothing. Nobody learns that hotplug detection is dead. I want start to succeed as long as at least one folder can be watched. When none can, start should fail with a message naming each folder and the system's reason, and it should not fire the start-up callback. A folder that appears later should be picked up by the next start.

Right now start sets up whatever it can and carries on. A missing folder simply yields no watch, and the existing MissingFoldersStillStart test pins exactly that: both roots absent, no throw, one callback. That is the problem, because a monitor with nothing to watch looks healthy. I plan to have start gather its sources up front in the implementation: the uevent socket, the inotify descriptor, and the dev and sys watches, each recorded as -1 when it cannot be had. If none of them works, start throws a runtime_error giving the reasons for every failure. The uevent socket helper closes the descriptor on a failed bind, and that close can clobber errno, so I have to save errno first and put it back before returning. Otherwise the report would give the wrong reason.

I prefer a tolerant rule over failing on any missing folder. A host without one of the trees should still get hotplug notice from the other, so only the case where nothing at all can be watched is an error. The reasons are joined with "; " in a fixed order, dev first and then the USB devices path, each as "cannot watch <path>: <strerror>". That makes the text exact enough to compare in a test. Under test roots netlink is probably off, so it cannot quietly count as a source and hide the failure. I still need to check that the third Roots field has that effect. Start must also release anything partly opened when it fails, so a later start begins clean.

The test should cover all four presence combinations. With both folders, or with just one, start must not throw and the callback must fire once. With neither, start must throw a runtime_error whose text, with the temp dir substituted in, matches exactly, and the callback must not fire. After stop, the test creates the dev folder and starts again, which pins that a failed start leaves the monitor restartable and that a newly present folder gets watched.